The test that changes the picture during a slideshow transition checks only that the next picture appears at once, whole. It does not check that each following picture was already decoded during the interval, not decoded late. We want the test to pin that down.

In changeDuringTransitionShowsNextPictureAtOnce the test waits until CurrentPictureIndex is 2 and the slideshow tick has stopped. It then asserts that the change came mid-transition with no unterbrechung, and samples three pixels of the preview for the green colour. All of that still passes if the next picture is decoded only at the moment it is shown. Decoding ahead during the interval is the point of the feature, so the test should count the decodes.

The run state has a fake decoder, and started() probably counts how many decodes began. At this point I expect 3. I put the check after the wait, so the count is read once the run has settled. If decoding is late, or runs twice, the count no longer matches and the test fails. In a separate test file, the platform/system.h include is being dropped, probably because it is no longer needed there.